The annual benchmark now has to check, as the bimestral one already does, that the statements read side by side write the same files as the statements read one after the other. The file-comparison helper exists only privately inside the bimestral benchmark, so the annual one cannot use it without copying it. It should be shared instead.

Right now the bimestral benchmark has its own helper, differentFiles, in its anonymous namespace. It walks the files of the first folder, opens each one under the same name in the second folder, and counts a file as different when either file fails to open or their contents differ. Because of this, a file that is missing from the second folder counts as different, but an extra file in the second folder is not noticed. The annual benchmark is about to time a sequential run and a parallel run into separate folders and report how many files differ, so it needs exactly this check.

I'm moving the function, unchanged, into BenchTools as a static member, next to makeDatabase and fetchAll, with its comment in the header. A second private copy would only drift from the first. With it gone, this file no longer uses QFile, so that include goes, while QDir is still needed for the file count. The call site becomes BenchTools::differentFiles. Both callers pass folder paths with a trailing slash, and that matters because the function builds paths by plain concatenation. The real correctness guarantee stays with the annual screen test, which checks both reading modes against the golden files.